A component factory only receives the OMX_COMPONENTTYPE to fill in, so it cannot tell which registered name it is being built for. One factory therefore cannot serve several names or key per-component behaviour off its name. Factories should be told the requested component name.

Right now PellixComponentFactory takes only the OMX_COMPONENTTYPE pointer, and OMX_GetHandle calls it without the requested name. A factory registered under several names cannot tell them apart, and per-name behaviour such as test faults aimed at a particular component has nothing to key on. I'm widening the typedef to take a const char* name. OMX_GetHandle copies cComponentName into a std::string and passes its c_str(). That copy is also stored alongside the handle, now that the live-handle set becomes a map. The factory can rely on the pointer for the duration of the call, but it should probably copy the string if it wants to keep it.

Every factory has to follow the new signature. In this test file, ProbeFactory and FailingFactory just gain an unnamed const char* parameter, and their bodies stay the same. Any other factories in the project still need a look. The existing tests keep pinning down that a failing factory's error comes back out of OMX_GetHandle and that ProbeFactory's SetCallbacks result is honoured.